Several source files in the bitmap code no longer match the project's formatter output. Some lines run past the column limit: one-line function bodies, a long pixel-copy assignment, a long argument list. A constructor initializer list and a nested ternary are also laid out differently from what the formatter produces. Any formatter check or format-on-save now flags or rewrites these files, and that noise ends up mixed into unrelated edits. I'd like these files brought into line with the formatter in one pass, with no change to behaviour, so later changes to them show only real edits.

The bitmap source builds and behaves correctly today. Its layout just isn't what the formatter would produce. `SixteenBit` and `BitmapCanWrite` are one-line bodies that run over the column limit. The nearest-neighbour branch of `Bitmap::CopyImage` writes its whole `pixels_[...] = from->pixels_[...]` assignment on one long line. The `Bitmap` constructor packs `width_` through `gamma_` onto one initializer line and puts `pixels_` on a second, a layout the formatter won't keep once the list has to wrap. In `BitmapManager::Load`, the nested ternary that picks between `BMM_GRAY_16`, `BMM_GRAY_8`, `BMM_TRUE_64`, `BMM_TRUE_48`, `BMM_TRUE_32` and `BMM_TRUE_24` is aligned by hand. The arguments to `stbir_resize_uint16_generic` wrap earlier than they need to.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with the logic. The point is to get the file to a fixed point of the formatter, so a formatting check passes and later diffs don't pick up incidental whitespace churn.

I'll run the project's formatter with its existing configuration rather than rewrap by hand. Hand-wrapping tends to settle on a layout the tool then rewrites again, which defeats the purpose. Accepting the tool's choices means the initializer list goes to one member per line. The ternary chain gets its conditions and colons aligned in the tool's style. The stbir call gets repacked so `STBIR_ALPHA_CHANNEL_NONE` moves up and the rest of the flags share the following line. The short body-only functions become three-line functions. I could shorten some of these lines by renaming or by adding locals, such as a row-offset variable in the copy loop, but that touches behaviour-adjacent code for a cosmetic goal, so I'll leave the tokens exactly as they are.

The main risk is changing meaning by accident. The ternary in `Load` is the one place where layout could mislead a reader, since it is right-associative. After reformatting, the grey branch must still pick between the two grey types, and the sixteen-bit and eight-bit colour branches must still choose by `alpha`. The argument order of the stbir call has to stay the same token for token, including the trailing `? TRUE : FALSE`. The index arithmetic in the copy loop keeps its `size_t` casts unchanged. Comments and the `long long` casts in `SizeAllowed` and the scaling lines are untouched.

The same drift probably exists elsewhere. The `Bitmap` header has a one-line `GetPixels` wrapper over `GetLinearPixels` that is too long. The standard-material source has long `StdMat::GetAmbient`, `GetDiffuse` and `GetSpecular` one-liners, misaligned map-name and slot-name tables, and a long `MultiCountRestore` constructor signature. Those should go through the formatter in the same pass so the tree is consistent. In the material file, the comment above the default colours describes a grey-blue diffuse even though the ambient and diffuse defaults are the same grey values. Correcting that wording alongside is reasonable, as long as the constants themselves stay untouched.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing bitmap and material tests still pass unchanged, and that running the formatter again in check mode reports nothing for these files. If a CI formatting check exists, it should now pass for them. A quick review of the reformatted ternary and the stbir argument list against the old text is worth doing, because those are the spots where a manual slip would compile and still be wrong.